The GPIB module lets every caller both read and overwrite the results of device discovery: the device handle, the model name, the identity reply, the unmatched replies and the error flag. Several of its calls also take the handle by non-const reference, so any of them could change the stored handle. The controller and the tests read these values and never mean to change them. These values should be read-only for callers, set only by the module itself, so that no caller can corrupt the instrument the run is talking to.

Today GpibModule keeps DeviceHandle, ModelName, Identity, ReceivedReplies and GpibErrorFlag as public members. ListenerTable is also reachable, since a test reads ListenerTable[0]. The controller reads them all over the place: section() builds the settings section from ModelName, Form_Load checks DeviceHandle and picks the profile by model, and Form_Unload clears and turns the output off through DeviceHandle. ApplySettings, SwitchOutputOff, the output toggle, the INIT menu and the About box all pass the handle along. On top of that, WriteCommand, QueryInstrument, ReadResponse and AddressForDeviceHandle take the handle as an int16_t&. So does Controller::SendCommand, which hands the caller's handle on to the device clear and to WriteCommand. That signature is the only reason a caller has to pass the module's own member by reference. Any of those functions could rewrite the run's handle, and a reader can't tell from the call whether one does.

The handle is a small integer that none of these functions needs to change. So I'm switching all of those parameters, and SendCommand's, to take int16_t by value. Once that's done, no caller needs a writable reference to DeviceHandle. I can move the discovery results into the private section and expose const accessors: deviceHandle(), modelName(), identity(), receivedReplies(), listenerCount() and gpibErrorFlag(). The string accessors return const references, so nothing gets copied.

I could have left the fields public and just added getters next to them, but that keeps the hole open. I could also make them const members, but discovery fills them after construction, in the load step. Private with accessors is the plain fit. The comments that described each field move onto the accessors: 0 when there is no handle, "" when there is no model or identity, and replies with the most recent first, each ending in a line feed. listenerCount() is 0 to 14 and is a clearer name than indexing ListenerTable[0] from outside. The Spare struct and the remaining fields go private together, since discovery is the only writer.

In this file every read becomes an accessor call. SendCommand's behaviour stays the same: it still returns false when closed or when the text is empty, still does the device clear before the write, and reports success as the negation of the error flag. Form_Unload keeps judging reachability by the clear's own ibsta status. The About box still resolves the address from the current handle. I have to make sure nothing in the module's own code relied on writing through the reference parameters. Any place that did would now silently lose that write. The module's .cpp files need a look for assignments to handle inside those functions.

Other callers have to follow: the controller code for ending without a generator and for opening another listener, which reads Identity and ReceivedReplies. The identification, failure-box, soak and chosen-address tests read the same fields. One test helper checks ListenerTable[0] before InitBus and should use listenerCount(). A test in the failure-box suite builds a local handle and passes it to ReadResponse and QueryInstrument. That still compiles with by-value parameters, and its check that the handle's timeout is restored afterwards stays meaningful.

For tests, the existing expectations carry over through the accessors. Model name and handle after identification, the timeout on the identified handle, and the error flag after a failed write or query should all read the same as before. Compiling the whole suite is itself the check that no outside code still writes those fields.